When a TIFF is saved with a document name or page name of one to three characters, reading it back gives the text with a trailing NUL byte attached. Longer names read back cleanly. Short ASCII tags should read back exactly as they were written, so that names survive a save and reload without change. A test should cover both the short and the long case.

In TTiffTagReader::Ascii, an entry whose Count is at most 4 has its value stored inline in e.Field. That path returns a string built from all Count bytes straight away. Only the longer path, which goes through RawBytes, strips a trailing '\0'. TIFF requires ASCII values to carry their terminating NUL, so "a" is written with Count 2 and "abc" with Count 4. Both fit inline, and both come back with the NUL still on the end. "abcd" has Count 5, so it goes the out-of-line route and is already correct. The cleanest fix is to put the bytes from either source into one string and run the existing pop_back check once on the result. Copying the NUL trim into the inline branch would also work, but it would duplicate logic that already exists. An empty result and the kMaxTextCount guard behave as they do today.

For the test I want a real round trip through WriteTiffStream and ReadTiffStream, with the params output filled in. It should loop over "a", "abc", "abcd" and a long name, setting both TiffDocumentName and TiffPageName. Those strings sit on each side of the inline limit. The test needs the reader header included. A tiny 1-bit page is enough for the image. The test should assert that the progress object never aborts and that both names compare exactly equal to what was written.